When the register limit is not in force (setting 0), the fast code-generation strategy can overflow the eight x87 registers. A reported formula nested ten deep, with a function call at every level, triggers it. The settings-invariance test only covers limits 1 through 8, so this configuration is never exercised and the failure went unnoticed.

Wanted: deeply nested formulas evaluate correctly with the limit off. Every strategy, spill setting and limit, 0 included, must give bit-identical results, so that turning the limit off is a pure performance choice and never changes a value.

The test LimitsAndSpillsLeaveEveryBit builds groups of Settings that must all produce identical outcomes. Each reordering group steps the limit from 1 to 8, with spills 0, 1 and 2 at each limit. The plain group, with short forms off, steps limits 1 to 8 with spills 2 only. Limit 0 appears nowhere, so the "limit not in force" path has never been compared with the limited ones. The reported overflow fits that gap. With no limit, the fast strategy probably keeps pushing operands onto the x87 stack without counting against the hardware's eight slots. A formula ten levels deep, whose every operand is a call, exceeds that. The eight-register count probably needs to become a named constant that the generator consults even at limit 0. That belongs in the compiler and still needs a look there. My side is making the test catch the problem.

I start both limit loops at 0 rather than writing a separate limit-0 test. The invariant is the same one the file already states: spill slots are 80-bit, so moving values between registers and memory never rounds them. Limit 0 should therefore agree bit for bit with limits 1 through 8, and putting it in the same groups checks exactly that. I also update the comment above the test to say "in force or not".

Random formulas from check_groups, at run_count(1000), may never nest deeply enough to hit the overflow. So I add a deterministic check first, using the reported formula. Its chain is sin, cos, exp, ln, sqrt, abs, arctan, a division and further nesting down to z*(y-x). Each level leaves its left operand pending while the right side is evaluated, so the stack depth keeps growing.

I evaluate at two points, x = 0.25 and x = -1.5, with fixed y, z, d, f, n, m, j and k. The array members are sized from kArrays and zero-filled so the Point is complete. The reference is computed in long double from the same inputs, with d, f and m converted to L. n = -2 exercises abs, and the negative x changes the size of y-x at the bottom of the chain. I use ASSERT_EQ on the outcome kind, because a fault or garbage value should stop that formula immediately rather than produce a cascade of comparisons.

For each group, the test pins down three things. The outcome is a Value. It is within 1e-15 of the reference once both are narrowed to double, which catches a corrupted stack that still happens to produce a number. It is identical to the first outcome in the group, reported against group[0].describe(). The first outcome is held in a std::optional, which is why the header gains <optional>. The deep check runs before check_groups, so the reported case fails clearly and on its own.